Curved shape outlines are flattened with more chords than they need, and the flattening error does not follow how the shape is scaled or sheared on screen. Curves should come out within a fixed device-pixel error using as few segments as possible, so rendering stays accurate and gets cheaper.

Right now AddContours maps every contour point to device space with m before it reaches the edge list. QuadTo then picks a uniform step count from the second difference of the already-mapped points. EdgeList is gaining a transform it applies itself. SetTransform takes the largest stretch of the matrix and derives a source-space tolerance from it, and the chords get placed with Levien's parabola integral. For that to work, the points have to arrive unmapped. If I kept mapping here, the transform would be applied twice. So I call edges.SetTransform(m) once per call and pass the raw segment coordinates to MoveTo, QuadTo and LineTo.

The move-detection test on s.x0 against lastX still compares source integers, which is unchanged. The transform is kept until set again, so every caller has to set it first. StrokeLine does this now, including the identity case for pre-mapped strokes. Any other caller of AddContours or AddPath still needs a look. A test should render a scaled or skewed curve and check the device error stays within Tolerance.